When a CSV file contains empty lines, the rows read from it get numbers that no longer match the line numbers a spreadsheet program shows for the same file: every empty line shifts all later rows up by one. Row numbers should match what users see in their spreadsheet, with empty lines keeping their place, and files with CR LF, CR-only or LF-only line ends should all number the same way.

The parser is set up with csv_init(&parser, 0), so by default libcsv skips empty lines and calls onRecord only for lines that actually have fields. onRecord increments c->record and hands the cells to addListRow, so a skipped blank line never gets a number, and later rows drift from their spreadsheet line numbers. Renumbering after the fact would not work, because once a line is skipped there is nothing left to count.

I switch to CSV_REPALL_NL so every line end reaches onRecord. With that option a CR LF pair probably shows up as two terminators, a CR that ends the record and then an LF with no fields in between, and counting both would double every row in Windows files. So I keep the previous terminator in the collector as lastEnd, and I drop an LF only when it directly follows a CR and no cells have gathered. Afterwards lastEnd resets, so CR LF LF still counts the second LF as a blank line. Tests should cover LF, CR and CR LF files with embedded blank lines, plus a CR followed by an LF that starts a field, and check that the resulting row numbers and width are what a spreadsheet shows.